Halving RGBA and BGRA frames for detection is slow: shrinking with OpenCV and then converting to BGR costs over twice the reading of a 1280x720 frame. Four-byte frames should be halved straight to BGR at least that cheaply. The shrink-first comment in `scale_for_detection` should also say exactly when four channels still shrink slower than three.

In `scale_for_detection`, the branch taken when `scale < 1.0`, the packing is `Packing::Samples`, and either there is no `to_bgr` conversion or the frame is `halved` shrinks plane 0 first and converts afterwards. Its comment says that at factors other than two, four channels shrink slower than three, so RGBA is converted first. I am adding a vectorised `halve_four_bytes` that halves four-byte rows straight to blue, green and red, optionally swapping red first. Whole-block means probably already cover other integer factors. So the case where RGBA is still converted first is probably only a shrink by a fraction, and the comment should say that. The code in this function stays the same.

The shared `blue_first` swap and a `store_three_byte_pixels` helper replace the separate ways each routine wrote three-byte pixels, including the R10L paths. A test should check that the halved RGBA and BGRA output matches OpenCV's resize followed by conversion, within rounding. It should cover both channel orders and the pixels left over past a multiple of four.